This test file has drifted from the project's formatting style. Includes are out of sorted order: the engine errors header sits after the stream helpers, and the frontend opening header sits before display and naming. Some lines are wrapped by hand in ways the formatter would not produce. Other files are being brought into line at the same time. This one should end up exactly as the formatter would leave it, with no change to what the tests do or expect, so that format checks stay quiet and later diffs show only real edits.

Right now the file holds two include-order slips. "engine/errors.h" comes after "engine/stream_helpers.h", and "frontend/opening.h" comes before "frontend/display.h" and "frontend/naming.h". Both headers just move to their alphabetical places within their groups. The include set stays the same, so nothing about compilation should change, unless a header quietly depends on being included after another. If that happens, the build will catch it, and it would point to a missing include in that header rather than something to work around here.

The remaining edits are reflows. The RunFlow signature gets re-split so that `bool cancel = false` moves onto the first line and `failWrites` wraps. In the Conclude table, the `Ending::Empty` row collapses onto one line because it fits. The `WriteFailedAt` row is the opposite case: its expected message is a long wide-string literal, so it has to go on a line of its own after `decryption`. I need to keep that literal byte-for-byte identical, including the `\r\n` and the escaped backslashes, because it is the exact text the test compares against. The default arguments and the order of the table's fields also stay as they are.

I am not restructuring the table or the helpers, even though the surrounding refactor elsewhere might tempt me to. This change should be pure formatting, so anyone reviewing it can confirm at a glance that no expectation moved. The check that matters is that the test suite builds and passes with the same cases as before, and that running the formatter on the file afterwards leaves it untouched.